Today the command-line tool can generate vouchers but only lists them as text or JSON. Operators need to print them the way the GUI print job does, onto a PDF file or a printer, with the profile's design or another one chosen by name. They also want a way to make a PDF sheet of sample vouchers to check a design.

Right now CliOptions only carries profile, count, name and format for generate. There is nowhere to keep a PDF path, a print request, a printer name or a design name, so the command runner has nothing to act on. I'll add `pdf`, `printer` and `design` as optionals, since "not given" has to stay different from an empty string, and `print` as a plain bool because it is a switch. The comments say which commands read each field, because `pdf` and `design` are shared with a new print-test command.

The parser has to register these options and list them as allowed for generate and print-test. pdf, printer and design also belong in the once-only check. Generate has to resolve the design before any vouchers are made, so that a bad --design stops with a usage error. Tests should check that the options parse into these fields and that --print without a value sets the bool.